The tray-to-PostScript mapping picks the InputSlot block by comparing the tray text against UiText entries looked up by bare numbers (121, 122, 123). A reader cannot tell which tray each number stands for, and renumbering the text table would silently break tray selection. The lookups should use the project's named text ids instead.

Today `TrayFeature` checks whether the tray text contains `texts[121]`, `texts[122]` or `texts[123]`. It returns nothing for the first, an InputSlot block for "FRONT" with 4, 3 for the second, and "UPPER" with 1, 0 for the third. The main window's tray list hardcodes the same three numbers in `kTrayTextNumbers`, and the settings loader keeps its own `kTrayTextEntry = 122`, so the meaning of these ids is scattered. The project already has named ui text ids. They move to settings/ so that this lower layer, the CLI and the settings code can all include them. I'll use `ui::kAutoTray`, `ui::kMultiPurposeTray` and `ui::kTrayOne` and include "settings/ui_text_ids.h".

The ids must keep the values 121, 122 and 123, or behaviour changes. The order of checks and the fallback to an empty string both stay as they are. A test should confirm that each localized tray name still maps to the same InputSlot block and that unknown text gives an empty result.